The INI parser splits lines only at line feeds, so a file with only carriage-return line ends reads as one huge line and fails or loses settings. This is how files from old Mac editors are saved. It also accepts text after a section header's closing bracket and silently ignores it. A line like "[endpoints] environment=demo" then drops the setting without any error, and a trader may end up on the wrong environment. The parser should accept CRLF, LF and lone CR line ends. It should reject a header followed by anything other than blanks or a comment, as a syntax error that names the line.

Today parseIni finds the next '\n', takes everything before it as the line and drops the '\n'. CRLF works only because trim later removes the trailing '\r'. A file with lone CRs has no '\n' at all, so the whole file becomes line 1, and any error names the wrong line. For a section header, the code finds the first ']', takes the section name from inside the brackets and continues. Whatever follows the bracket is never looked at, so a name/value pair written on the header's line simply disappears.

I will pull line splitting into a small helper in ini_detail, takeLine. It finds the first '\r' or '\n' and treats "\r\n" as one two-character end, otherwise one character. It returns the content together with the end that was actually found, and a last line with no end gets an empty end. Only the content is needed here, but keeping the end lets later code that rewrites the file preserve each line's own ending. I keep it as a struct rather than stripping '\r' inside trim, because trim has no business deciding line structure. A CRLF pair must still count as a single line, otherwise the line numbers in error messages would double for Windows files.

For headers, I trim the text after ']'. If it is not empty and does not start with ';' or '#', it is an error. This allows "[config] ; note" but rejects "[endpoints] environment=demo". Tests should pin down: CR-only, LF, CRLF and mixed files giving the same entries and correct line numbers; a final line with no line end; "\r\r\n" counting as two lines; header trailing comments with both markers being accepted; and trailing text after a header giving "syntax error on line N". The header comment at the top of the file also needs updating to describe both rules.